The game harness used by our end-to-end tests cannot exercise what happens when the player's save folder is unwritable or the disk is full. The game already reports failed saves, but no test can trigger a failure or check the outcome. Tests need a way, while the game runs, to make the per-user folder faulty or healthy again. They also need to read back the message boxes the game showed and the files left in that folder, including after shutdown, since the shutdown saves happen then.

Today the harness starts the game against a real per-user folder and keeps a MessageBox whose shown text is lost when shutdown resets it. The user folder's contents after shutdown are not captured anywhere the harness exposes. That makes failed saves untestable, and the shutdown saves especially so, because they run while the application is being destroyed. I want a switchable fault on the folder only, so the game's other file access stays normal. The plan is to register, on first use, a file system for the "file" scheme that wraps the PC one and fails writes under the user folder: read-only refuses everything, and full writes to /dev/full so writes fail when flushed. Renames still succeed under a full disk because a rename takes no room. Setting the fault back to none leaves the wrapper registered but passes everything through.

On shutdown the order matters. First I reset the application so its saves run through the faulty disk. Then I copy the message box text into a member before resetting the box. Then I drop the wrapper and re-register the normal disk file system. Then I snapshot the user files, so tests can still read them after shutdown. The files are sorted by name, which keeps comparisons stable. Tests should check that a read-only or full folder yields the expected message box and leaves the previous save files unchanged.